The fake file system used in tests only matches names case-insensitively for ASCII letters. Windows also treats accented Latin, Greek and Cyrillic names as equal regardless of case, so tests using such names don't behave like a real Windows system. The fake can also only make a folder listing fail after its first entry, so a contract test cannot simulate a listing that fails before returning anything. Both gaps should be closed.

Today every node in the fake tree is keyed by `Lower()`, which is plain ASCII lowering. This applies to drive keys in `drives_`, child keys, and the pattern and name in `WildcardMatches`. So "Ä" and "ä" end up as two different files, while Windows would resolve them to one. I'm replacing that key with a `Fold()` that lowers Latin-1, Greek, Cyrillic and the Latin Extended-A pairs as well as ASCII. The fake registry's subkey map takes the same folded key, and the comments that say "lower-case name" become "folded name." Edge cases for the fold:
- × (0xD7) and the gap at 0x3A2 must stay unchanged.
- Ÿ maps to ÿ, which sits outside the simple +0x20 range.
- Cyrillic Ѐ–Џ shift by 0x50.
- Latin Extended-A alternates: some runs are upper-then-lower, others lower-then-upper.

For listing failures, a flag that always fails after one entry is too coarse. I'm replacing it with a count, `fails_listing_after`, where -1 means the listing never fails. `FailListing` then takes the number of entries to return before the error, and 0 means it fails at the first. `Find` has to honour that count, which still needs a look.

Existing callers that relied on the old behaviour should probably pass 1 to keep it. The environment helper for the contract tests will pass 0. I'm also dropping `set_system_folder`, which probably has no callers; the constructor still reads `system_folder_`.

Tests should pin down that:
- Mixed-case non-ASCII names resolve to the same node.
- Wildcards match across case.
- A listing set to fail at 0 yields no entries, and one set to fail at 1 yields exactly one.